Several benchmark files each keep their own copy of the same small helpers: peak resident memory, memory fields from /proc/self/status, and running an external tool and checking it exits cleanly. The copies have already drifted apart. The benchmarks should share one implementation so measurements stay consistent and fixes land everywhere.

In this benchmark file, peak_rss_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MB. It is the only reason the file includes sys/resource.h. The same function sits word for word in another benchmark. process_memory_mb and the posix_spawnp-based run are each copied into two more. Those copies differ: one redirects the child's stdout to /dev/null and the other does not. That drift is the real problem. I am pulling them into a shared header, bench_support.h, that every benchmark includes. I prefer that to trimming each copy, because the measurements should mean the same thing across benchmarks.

Here I drop the local peak_rss_mb and the sys/resource.h include, and add the shared include. The callers keep the name peak_rss_mb, so they probably need no edits. The shared version must still report MB from ru_maxrss the same way. In the other files, run becomes run_tool. The shared one has to pick one stdout policy, so I need to check that the curl and md5sum benchmarks still behave. A check that the benchmarks build and report the same counters would pin this down.